The test sources no longer follow the project's line-length and wrapping style. Some lines run well past the column limit, and the ExecutorTest file packs its command-number cases several to a line in a hand-aligned grid. Other lines are broken where they would fit on one. I want these tests to match the formatter's output so that a format check passes and later edits produce clean, minimal differences. Behaviour and assertions must stay exactly the same.

In this executor test file the formatting has drifted in three places. The CallOrder helper keeps its if-body on the same line as a long condition that skips AcquireSuite and ReleaseSuite calls. The ParsesCommandNumbersLikeStol cases table is a hand-aligned grid of pairs, and its last element has a trailing comma. The FailingItemDoesNotStopTheNext test splits the AcquireSuite count check from its "every item tried its own suites" message, although together they probably fit within the limit. The same drift appears in the entry, hook, end-to-end and host-simulator tests, so this is a repository-wide reflow, not a local fix.

I let the project's formatter decide every break rather than hand-wrapping, because a manual tidy would drift again. Judging by where the breaks fall, the limit is probably around 100 columns, but I should confirm it against the formatter config. Because of the trailing comma, the formatter lays out the cases table one entry per line. That loses the grid but makes each case easy to diff. I leave that comma in place and accept the result. The message text, the 7u count and every case value stay byte-for-byte the same. Long string literals in other files, such as kEffectsList, get split into adjacent literals that concatenate back to the same text.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again over these files changes nothing.